When a conversion job holds just one task and has never been saved to a file, closing the main window discards it without any prompt, even with "ask to save before exit" turned on. The user should be asked whether to save it, as for larger jobs.

Today CheckToSaveFileBeforeErasing skips the prompt when fgToDo.Rows() - 2 <= 1 and the job has no file name (empty or "*"). So a job of exactly one unsaved task counts as nothing worth keeping, and closing the window quietly loses it. I am changing the bound to < 1, so only an empty task list without a file is skipped. The function's first early return, which sits above the name check, stays as it is. I am also updating the header comment so it says a changed job is asked about when it holds a task or has a file. I am not reworking the row arithmetic. The "- 2" offset probably covers the grid's header rows, and I only need the one-task case to fall on the asking side.

In the close test I load a job file with a single pdf task. Then I set sConversionJobFileName to "*" so the job counts as never saved, and turn on bAskToSaveKRJFileBeforeExit. When the prompt is answered No, the test should show that exactly one message appeared, that no file chooser was requested, and that the window still closes with status 0.